The alarm limits that are program-wide settings (heatsink temperature, recording time and charger supply voltage) and the command to run on an alarm cannot be set in the "Параметры программы" dialog. Today they can only be changed by editing the settings file. The dialog should show and accept them next to the other options. Each field needs a label with its unit, values should be shown and typed in the user's own decimal separator, and values it cannot take should be refused with a clear message. The file should always be written with a decimal point so it reads back the same.

The dialog test today fills five things through answerWith: port, speed, interval, the communication log box and the run-end command. It checks the labels of four fields and a table of rejected inputs. The settings already hold AlarmHeatsink, AlarmRunMinutes, AlarmSupply and OnAlarm. WriteSettings stores them, but the two real limits go through QString::number, which rounds to six significant digits. So the values exist, but the dialog offers no way to reach them, and the writer is not careful about exact decimals.

I am giving the dialog four more line edits: heatsinkAlarm, runTimeAlarm, supplyAlarm and alarmCommand. The matching strings go into ProgramOptions, kept as text in the user's decimals like the interval, so that ProgramOptionsFault can check them in one place before anything is stored. A spin box would force a range and format on its own and would not fit the existing pattern, where a typed value is refused with a message that names the field and says what it must be. The labels follow the same style as the others, with the unit in brackets: "Тревога: радиатор выше (°C):", "Тревога: запись дольше (мин):", "Тревога: питание ЗУ ниже (В):" and "Команда при тревоге:". On the writing side, the limits should be stored at shortest exact precision so that "65.5" comes back as 65.5.

In the test, Typed gets the four fields with defaults that pass the check: heatsink "70", run time "0", supply "0" and an empty command. Every existing case in the fault table, which builds Typed positionally, then stays valid without being touched. answerWith fills the new edits, and the label test extends its field list and expected labels.

The new fault cases pin the limits. A non-number "hot" and a negative "-5" for the heatsink both give "Предел температуры радиатора должен быть числом от 0 до 150 °C (0 — без тревоги)." A fractional run time "1.5" is refused, because minutes must be whole, from 0 to 100000. A supply of "31" is over 30 V. An alarm command whose program cannot be found is named in "Команда при тревоге не найдена: no-such-alarm-program", in the same way as the run-end command check, so the arguments after the program name are not part of the message.

A separate test covers the decimal handling under a Russian default locale. With Settings.AlarmSupply set to 11.5, the opened dialog must show "11,5". After typing "65,5", " 240 ", "10.8" and " true --loud ", OK must raise no message. The ini must then hold "65.5", "240", "10.8" and "true --loud", and Settings.AlarmRunMinutes must become 240 at once. This covers several edge cases: a comma accepted under that locale, a point still accepted, surrounding spaces trimmed from both numbers and the command, and the file always written with a point. The test saves the previous default locale and restores it at the end. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore.

The alarm command's tooltip should tell the user it receives four arguments: the channel, the alarm kind, the value and the record file name. Each limit's tooltip should say that 0 means no alarm. Whatever reads these options back for the dialog probably needs a look too, so that it formats them in the user's locale and the displayed "11,5" matches.